When the store file opens fine but a page turns out to be damaged later, during a read or a save, the store moves the file aside and starts a fresh one. The node context does not react to this. It keeps its listing, its cached rows and the ids of pairs that came from the old file. Its pairs in memory then point at rows that no longer exist, so they can be lost or written as updates to nothing. When this happens, the damaged file should stay untouched, and the pairs already in memory should stay available and end up in the fresh file.

Today every failing store call in NodeContext just returns false or nullopt. This applies to fetchTranslatedOrder in loadListing, to fetchTranslatedFrom and fetchByIds in loadRowsAround, to fetchTranslated in firstTranslated, to fetchWithTexts in fetchTranslatedWithTexts, and to m_store->save in save. That is fine when the file is merely busy. It is wrong when the store has just decided the file is damaged and replaced it. After that, m_listing and m_rows describe rows of a file that is gone. Every node in m_registered carries an id from that file. m_changed would ask the fresh file to update ids it never had.

The store's open reads only the header and schema, so damage is met later, by whichever read first walks onto the bad page. I need a way to tell from the context side that such a swap happened. A boolean per failure is not enough, because the context would not know whether it had already reacted. I plan to compare the store's running count of files set aside while open against a value I remember in m_setAsideSeen. If the count is unchanged, the failure is ordinary and I return false as before.

When the count has moved, I record it and forget everything read from the old file: reset m_listing and clear m_rows. Then I turn each registered node into a new pair. Its record id becomes 0, it gets a fresh m_seq from m_nextSeq, and it joins m_inserted. After that I clear m_registered and m_changed, and emit changed so views re-ask. I sort the held nodes by their old id before handing out sequence numbers. That way, among these converted nodes, their relative order follows their old ids rather than the hash order. They land after any pairs that were already unsaved. Clearing m_changed is deliberate, because their edits now travel inside the insert. The helper still returns false, so each call site keeps reporting the original failure, with error as the store left it. In firstTranslated and fetchTranslatedWithTexts I call it and still return nullopt.

Save needs one more step. If the save itself is what meets the damage, the swap happens mid-save, and the user expects the pairs to be stored. So I move the body into writeChanges and have save note m_setAsideSeen first. If writeChanges fails, and the count moved during this save, and m_store->isOpen() holds, I try writeChanges once more against the fresh file. I try only once, so a fresh file that also fails cannot loop.

While in loadRowsAround, I also reserve m_rows up front. The bound is the smaller of the listing size and kRowsKept plus kRowsPerRead, which avoids repeated rehashing as rows arrive. The header needs the two private declarations and the m_setAsideSeen member, initialised to 0. The store side has to provide the set-aside count and move the file on read failures after the open; that part still needs a look.

A test should build a store large enough that the open and the newest pair never touch the table's first leaf, then overwrite that page. Asking the manager for its newest pair should still work. A read that walks the whole table should fail. Exactly one unreadable-* file should appear next to the store, byte-identical to the damaged file. After that, the pairs in memory should still be there, and a save should write them into the fresh file, so a relaunch sees them.